When rolling an item back to an earlier version fails, the error box in the item history window shows only the formatted server error. It does not say which item or version was involved. The message should open with a sentence naming the item (with its owner) and the target version, followed by the error description, the same way the sync and permission failures report theirs.

Today RollbackSelected passes TAVROSQL::FormatSQLError(error) straight to ui::msgBox under the title "Could not Rollback Item". The user gets raw server text with no sentence saying what was attempted. The sync code already builds its messages as a lead, then "Error Description:", then the formatted error. The permissions editor needs the same shape. So I'm moving that pattern into a shared helper on TAVROSQL, FailureText(lead, error), and using it here rather than concatenating the text by hand again.

The lead names the item as owner.name. The owner prefix is used only when m_obj->Owner() is non-empty, so an unowned object doesn't show a stray leading dot. The lead also includes the version the user chose. The title, icon and buttons stay the same. So does what happens afterwards: FillHistory still refreshes the list, and the caller still reloads the object if a new version appeared. A test should check the message text for an owned item and for an unowned one, with the lead first and then the error description.